The folder batch results window is thin and sometimes misleading. It says nothing about which files failed or why. A cancelled batch is reported as if it had completed. It claims an output folder was created even when an earlier run had already made it. An empty folder still creates an output folder and opens a results window. I want the results to list each failed file with its reason, and to name the output path when writing it was the problem. A cancelled run should say it was cancelled and how far it got. The window should report the folder as created only if this run made it, and an empty folder should only get the "No images found" message.

Today, when Timer1_Timer plans the folder, it gives up only when `plan.ok` is false. A folder that reads fine but holds no pictures therefore goes on to MakeFolder and later reaches the results window. I'll also treat a plan with no names and nothing unnamable as "No images found", so nothing is made. Once the batch ends, batchFinished hands frmFinished only two numbers, converted and notConverted. The summary carries more than that: whether it was cancelled, the total, and the failures. So the window cannot tell a cancelled batch from a completed one, and it cannot list anything. I'll fill in the wider BatchCounts field by field rather than with brace init, since the struct now has more members.

Whether the output folder counts as "created" has to be known before MakeFolder runs. Asking afterwards would always find it present. So in Timer1_Timer I record `m_resizedFolderMade` as not-modify and ResizedFolderOf(folder) not already existing, and I pass that through. In modify mode there is no output folder, so the flag is false.

Each failure becomes one line. The name is relative to the batch folder, so subfolder files read naturally. If the write failed and the target differs from the source, the line names the target as well, e.g. "b.jpg: Brimvale Resized Images/b.jpg cannot be written (reason)". Otherwise it is just "name: reason". The check on an empty target and the check on target equal to source keep modify-in-place failures from repeating the name. frmFinished and the headline text need matching work elsewhere. That includes "Cancelled after N of M images." and a modify-mode summary that doesn't claim originals changed when none were.

Tests should cover several cases. Damaged pictures should list one line per file in order, each starting with "name: " and carrying a reason. A directory blocking an output should name that path. A cancelled run should show the cancelled headline with no failures. A pre-existing output folder should still get used, and an empty folder should make nothing.